When a memo file's block size has to be guessed from record references, several candidate sizes often explain the references equally well. Today the reader's own size simply wins every tie, so a wrong header value can stick. Ties should be settled by the file's actual memo layout.

Right now inferBlockSize scores each candidate by how many references land on sound heads of the wanted kind. A candidate replaces the reader's own size only if it scores strictly higher. The trouble is that a divisor or a multiple of the true size often lands on exactly the same references. In that case the header's (or the kind's usual) size holds, even when it is wrong. One signal is cheap and independent of the references: step through the file under each size and count the memo heads found. A multiple of the true size skips heads between its blocks. A divisor finds the same ones, so of equal counts I take the larger.

I'm adding MemoReader::countHeads, declared next to learnSlack. It starts at firstMemoBlock and advances by the stored length via blocksFor, with at least one block per step. For FoxPro it also accepts non-text heads. The walk is capped at 1u << 16 steps so large files stay cheap. A candidate scoring zero is never taken. Head counts are computed lazily, only on a tie, and the cached count for best is reset when a strictly better score replaces it.

Tests should pin down three cases:
- a FoxPro file whose header size is a multiple of the true one now resolves to the true size;
- equal scores and equal head counts pick the larger size;
- a header size that genuinely scores best still wins.